While a backup is being read back, the progress bar and the "… % eingelesen" label in the restore window can lag behind the real count. The percentage seems to be refreshed only every so many records, not at the record where it actually changes. The display should step to the new percent at exactly that record, whatever the divisor. The window must also keep handling messages when one percent spans a long stretch of records, so it stays responsive.

ProgressStep(false) is called once per record. It counts in progressCount, and progressDivisor gives the number of records per percent. The existing test for 250 records already checks the label text right after a step. My suspicion is that the bar and label are refreshed only when the step also reads the clock, and that happens once every batch of records. With a divisor that is not a multiple of that batch, the new percent then shows up late. I still need to confirm this in ProgressStep itself.

The percent check is only a division, so it can run on every step. The window should be repainted the moment i / divisor changes, and only then. Pumping messages on every record would be too slow. Reading the clock stays throttled, and when enough time has passed the pending messages are handled even if the percent has not moved. That way a very large divisor does not freeze the window.

The first test loops over divisors 7, 256, 300 and 1000, which fall below, at and above the number of records between clock readings. It runs a few records past four percent. After every single step it asserts ProgressBar1's value and the right-aligned Label2 text. The second test sets progressDivisor to 1000000 and queues a call on qApp. It then moves the tick count a second ahead with win::SetTickOffset and steps up to 1000 times. The queued call must have run, and percentDone must still be 0. The offset is reset to 0 afterwards so that later tests are not affected. Both tests set progressDivisor and progressCount themselves and do not rely on earlier state.